The window's start is slowed by several milliseconds because the cipher library locks its default half-megabyte pool of memory page by page, holding the process's memory map meanwhile. The start should be quicker, and keys and cipher states should still come from locked memory. A pool size the user already sets in the environment must be respected.

Today the known-answer test runs on a thread of its own, and most of its time goes into starting the library's locked memory. Botan sizes that pool by default at half a megabyte and locks it page by page. That holds the process's memory map long enough to delay the window even though the work overlaps Qt's start. Botan reads BOTAN_MLOCK_POOL_SIZE, in KiB, when the pool is first created. So I can bound it by setting that variable to 64 before any cipher is used. Keys and states are small and should fit in a few pages. Anything beyond that falls back to ordinary memory, which Botan also wipes when it is freed.

I use setenv with overwrite set to 0 so that a value the user sets still wins. Because setenv is not thread-safe, the call has to come before other threads start. BeginCipherSelfTest calls it first, while it is still the only thread, before starting the test thread. The header comment states that requirement. A test should check that an existing value is left as it is, that the variable is 64 when it was unset, and that the self-test still passes afterwards.